In single-entry books, "Nastavit doklad jako uhrazený #" does not hold up. It writes the paid amount straight into the document. The next time the series' payments are recalculated from the journal and the payment archive, that amount is simply overwritten. The user also has no proper way to undo the mark. The goal is that marking a document as paid records a real settlement, and that the recalculation counts it. The document should then stay paid, with that date, until the user deletes the settlement's row in the archive list.

Today the mark-as-paid action writes the document total into UHRAZENO_KC and flips the change mark. It does not touch the payment date or the complete flag. In single-entry books the paid state is recounted per series by SingleEntryPayments::updateSeries from the journal and ARCHIV_UHRAD, so the marked amount is not backed by any payment row. It probably gets lost on the next update, and no record exists for the user to remove.

I want the settlement to be an ordinary archive row dated on the chosen day. The series update then counts it along with everything else, and deleting it through PaymentArchive::remove naturally takes the mark back. A separate "manually paid" column would be the other option, but every place that derives the paid state would then have to honour it, and the document list, archive import and previous-year carry-over would all diverge. A row in the archive keeps one source of truth, and it fits the other tests that now say imported or carried documents are paid "by their payments".

The test for single-entry books uses VFA-2, which already has 150 paid against a total of 1210. Settling on 20 March 2026 and running updateSeries must give 1210 paid, that date, and a complete flag of 'T'. The archive row should be found by symbol 'VFA-2'. Removing it must report one deleted row, and the document must fall back to 150 with a flag of 'F'. That check ties the undo to the row itself and not to any stored amount.